When boreholes are edited on a section and handed back, every log on the section has its plan coordinates recomputed by interpolating along the section's top nodes. A log that already stands on the section's node row or column, and whose position along the section did not change, should keep its exact coordinates. Instead, it can drift to an interpolated position. Also, a ".crt" saved from the editor holds the logs before they are placed in plan, so new columns in it load somewhere other than where the section shows them. Logs should stay where they stand, and a saved file should load them exactly there.

Today ListFromEditor takes the plane kind, plane index and model nodes. For plane kinds 0 and 1 it overwrites every on-section log. It sets the along coordinate to Position and the across coordinate to InterpolatePairs over the top node pairs whenever that value isn't missing. It does not check whether the log already sits on that node row (XZ) or node column (YZ) at that same position. An untouched log can therefore have its X or Y rewritten to an interpolated value that differs from the one it had. The editor's own save also writes Boreholes as they are, before any placement, so a fresh column has no plan location in the file.

I want to split the placement out so the editor can run the same step before saving. A log "stands" when its NodeRow (XZ) or NodeColumn (YZ) equals the plane index and its along coordinate equals Position. Such a log keeps its coordinates and only has its angle copied into AngleXZ or AngleYZ. Every other on-section log is moved as before. Plane kinds other than 0 and 1 leave the logs alone, as they do now. New columns must never count as standing, so NewBoreholeColumn should set NodeRow and NodeColumn to -1. I'll compute the plan once, when the editor starts, and carry it in SectionBackdrop. The save and the hand-back then use identical top nodes, instead of the binding rebuilding them from the model afterwards. LayersToSamples still runs on columns after placement.

Tests should check three things. A log on the plane's row or column keeps its exact X and Y through an edit round trip. A log whose position changed is re-interpolated. A ".crt" saved from the editor reloads with the logs where the hand-back places them.